Uploads now carry a source and can be unconfirmed, meaning no second source has vouched for them. The match decision still treats every upload alike. An unconfirmed upload can therefore outrank or sit beside confirmed evidence, including a better-scoring unconfirmed copy of a track that also has a confirmed upload, or another name on a recording we already know. Unconfirmed answers should appear only where no confirmed answer is as good. When they do appear, they should be marked as unconfirmed, so listeners aren't misled by claims nobody has backed up.

DecideMatches currently takes the scored tracks, keeps the answered ones, and stable-sorts them by significance. It then sorts each track's matched frames and groups tracks into recordings with SameRecording, in order of each recording's best track. Nothing in it looks at confirmation. On the Identify side the best evidence per track ID is kept in one map entry. A strong unconfirmed upload would therefore simply replace a weaker confirmed one for the same ID. I am splitting that map by (trackId, confirmed) and carrying the flag into Match, so both kinds of evidence reach the decision separately.

In the decision, right after the frames are sorted, I want a filter. An unconfirmed track is dropped if any answered confirmed track has significance at least as high, has the same trackId, or is the same recording by SameRecording. Survivors then go through the existing grouping untouched. I considered penalising unconfirmed significance by some factor instead. A plain rule is easier to explain, though, and it matches the stated intent that confirmed evidence is preferred whenever it is comparable. The filter compares only against answered tracks. That is deliberate: a confirmed track too weak to be answered must not suppress an unconfirmed one. I compute the outdone flags before moving anything into a new vector, so the comparisons never read moved-from tracks.

Edge cases follow from this. A lone unconfirmed track still answers. A confirmed upload of the same ID that is below the threshold leaves the unconfirmed one standing. Equal significance goes to the confirmed track. An unconfirmed track scoring slightly higher but on the same frames as a confirmed one is still dropped as another name for that recording. An unconfirmed track on different music that is more significant than every confirmed one is kept and sorts first.

In the test file, a helper builds an unconfirmed ScoredTrack, and Answered appends "?" to unconfirmed IDs. A table-driven test pins each case above with DecideMatches at one hypothesis. The listener's wording probably needs an "(unconfirmed)" suffix too. Its test covers that too.